When I save a query from the demo window and load it again later, the designer rebuilds its diagram from the statement alone. Every table I moved, resized or collapsed, every link I bent, and the scroll position are lost, so I have to arrange the diagram all over again each time. A saved file should keep the diagram's arrangement alongside the statement. Loading it should restore that arrangement while the SQL page still shows only the statement. Files without an arrangement, and statements the designer cannot read, must still load and save as they do today.

Today SaveFile writes mmSQL's plain text, with a newline added at the end when it lacks one, and LoadFile puts the decoded file text straight on the SQL page before ReadSqlPage(false) hands it to the designer. Nothing carries the diagram's arrangement. The Dravel component is getting LayoutJson and ApplyLayoutJson, and a LayoutBlock helper can split a trailing block off a text and join one on. So the file format becomes the statement followed by a layout block. A sidecar file is the alternative, but one file travels better. Keeping the block inside the SQL text also means the statement stays readable SQL, and GetSQL never holds the block.

On load I split the decoded text, put only the Statement on the page, and pass the Layout to ReadSqlPage. ReadSqlPage then applies the layout inside the same history step, but only when parsing succeeded. A layout problem goes to a new ShowNotice in the status bar, not a message box. On save I write the block only when the designer truly holds the page's statement: DesignerHasQuery, the page's statement equal to designerPageText_, and a non-empty diagram. If the page was edited since the designer last read or wrote it, or the designer refused it, the text is saved as it stands. Any block it came with stays on it, because I don't strip it. For that I need designerPageText_ set in ReadSqlPage and in PagesChanging, and tbExecuteClick must run only the Statement part. ClearQuery and LoadFile should also call NoteChangeForRecovery, since the recovery work is shipped alongside this.

For tests, the sample-database walk should check that the saved file has a layout block and that reloading shows only the statement. The loaded-file test should check that the statement part of the saved bytes, with its newline, equals the original file. A refused file should still save unchanged.